The tuner's status line needs to behave well when it is drawn in a narrow space, such as the collapsed header. Today a long key-and-tempo readout or status text can overflow its width. It should shrink a little and then cut off with an ellipsis, keeping each part's colour. Screen readers also need the header's status as plain text.

Right now, of the readout header's functions, only detectReadout builds coloured runs, here for the key and tempo. Any place that draws a status line has to choose between that readout and statusText by itself, and pick the colour by itself: Theme::signal when in tune, otherwise an idle colour. Nothing fits those runs to a width. The collapsed header's status line and the accessibility title both need the same choice, so I'll put it in one place, statusRuns, and add joinedText so the runs can be read as one string.

For fitting, I'd rather treat the joined text as one line. Fitting each run separately would make the font size uneven. So the font shrinks evenly through Text::shrunkToFit down to minimumScale, and Text::truncated then cuts the line. That cut is a prefix plus an ellipsis, so I rebuild the runs by walking that prefix length across them, and the ellipsis takes the colour of the run it lands in. Tests should pin down three things: text that fits comes back unchanged, a cut in the middle of a run keeps that run's colour for the ellipsis, and a cut that falls exactly at a run boundary is handled.